Each animated card currently states its frame rate twice: once when it builds its frame pacer and again when it schedules its timer on the beat. The two can drift apart. I want the card's pacer to be the single place that decides the animation rate and the minimum interval.

Right now ChorusCard::updateTimer and timerCallback call sound::detail::startOnBeat and keepOnBeat with kFrameRate and pacer.intervalMs(). The pacer is built from the same kFrameRate. The rate therefore lives in a class constant and is also passed by hand at every call. The delay and reverb cards do the same, and ReverbCard uses 30 where the others use 60. If someone edits the pacer's construction and misses a call site, the timer beat stops matching what the pacer throttles to.

I'll add overloads of startOnBeat and keepOnBeat that take a const controls::FramePacer&. They forward pacer.framesPerSecond() and pacer.intervalMs() to the existing int versions, so scheduling behaviour stays identical. The int overloads stay in place for callers that have no pacer. The header then needs to include FramePacer.h. Every card switches to the new calls and builds its pacer from the literal rate, and kFrameRate goes away. A test should check that a pacer at 30 and one at 60 arm the timer exactly as the int overloads did.